Every system-exclusive message of the module shares the same frame: F0 70 7C, the channel index, the command byte, and F7 at the end. Today the waveform block code and the command/parameter message code each write and check that frame on their own, with separate copies of the header byte offsets. The two copies can drift apart, and a new message kind would have to copy the frame a third time. I want the frame written, checked and indexed in one place that every message kind uses, with no change to any byte on the wire.

Right now the block message code keeps its own kChannelByte = 3, kCommandByte = 4 and kEndByte = 81. BuildWaveBlockMessage fills in bytes 0 to 4 and the end byte itself, and ParseWaveBlockMessage checks the start, manufacturer, model, command and end bytes in one inline expression. The command message code has its own private WriteFrame and HasFrame, which do the same job. They rely on kSysexChannelByte and kSysexCommandByte, and those live in the command header. So the same wire fact is written down twice, under different names, and the only thing keeping the two in line is that both happen to say 3 and 4.

The cleanest home for a single definition is the header that already holds kSysexStart, kSysexEnd, kManufacturerByte and kModelByte. I'll move the two offset constants there from the command header, and declare a frame writer and a frame checker beside them, defined in the block message source. The command code probably already includes the block header, since it refers to kWaveBlockCommand, so it can drop its private copies and call the shared ones. That needs a quick check of the include order. I prefer this to the other obvious route, making the block code include the command header. That would make the lower-level block format depend on the command table, and that header's own comment says command 16 is not a command message.

The writer takes a mutable span, so it works for the fixed-size arrays of every message type. It masks the channel to 4 bits and puts F7 in the last byte, whatever the length. For the 82-byte block, the last byte is index 81, the same as the old kEndByte, so that constant and the separate end-byte write go away. The writer runs first, so the data bytes written later in the function cannot collide with the frame bytes, because none of them lands on bytes 0 to 4 or the last byte.

The checker needs a size guard before it reads bytes 0 to 2 and back(). The old HasFrame accepted anything with at least 4 bytes. I'll require the size to be greater than kSysexCommandByte, so a message that passes always has a command byte to read. Both parsers check the exact length before they call the checker, so the stricter guard changes nothing for them. Any other caller of the old helper would still need a look. In ParseWaveBlockMessage, the command byte and the channel byte still have to be checked separately, since the shared checker looks only at the frame. The later read of channel_index has to use the shared offset name.

Apart from this file, the command message source has to switch its three builders and its parser to the shared helpers, and the command header loses the moved constants. Anything else that names kSysexChannelByte or kSysexCommandByte should still resolve, as long as it ends up including the block header. That is worth confirming when building.

The tests should pin down that the built bytes do not change. A block message and a command message for a given channel and value must match the same expected arrays as before, including F7 as the final byte and a channel above 15 masked down. The parsers should still reject a wrong start, manufacturer, model or end byte, and a block message whose command byte is not kWaveBlockCommand. Building a message and then parsing it should give back the same fields. A test on the checker alone should confirm that a message too short to hold a command byte is rejected.